Remove the in-memory gzip reader from the save-file loading code. It duplicates the file-based gzip reader and has to be kept matching it on multi-member streams, trailing data and truncation. Keeping both in agreement is ongoing maintenance for a path we'd like to drop. Loading gzip saves from disk and reading plain in-memory data must keep working.

Today CGzipMemorySource drives inflate by hand. It resets on a following gzip member, the way gzread does, and maps Z_BUF_ERROR and a stalled stream onto kShortFile, leftover output onto kTrailingData and other errors onto kDamagedStream. It mirrors what CGzipFileSource gets from zlib's gzread, and the tests exist largely to assert that the two agree. The round-trip test reads the same file through the file source, the gzip memory source and CMemorySource. The damaged-file test compares the file verdict against the memory verdict. Since I'm taking the class out entirely rather than patching its edge cases, the declaration, the implementation and the climits include it alone needed all go. Any remaining callers probably still need a look.

In the tests I drop the gzip-memory leg of the round trip and keep the file and plain CMemorySource checks. In the damaged/cut test I remove the cross-reader comparison. The verdict now comes only from the file reader. The expected outcomes, such as "loaded" for a good file, should stay pinned as they are.